The row-order scan in the selection builder runs as two near-identical loops, one for conditions the byte filter can test and one for everything else. Keeping the records-evaluated counter right takes a decrement-then-recount trick, and the count comes out one short when a scan stops early because the selection is full. The "value needs no record" test also exists in two private copies, and they already disagree. I want one scan loop, an exact and easy-to-follow counter, and one shared definition of that test.

Today, when `fast.plan` accepts the condition, `buildSelection` runs its own loop. It bumps `tested` for every row in the for-increment. When `fast.matches` leaves a row undecided (for example a row too short for the stored bytes), it decrements `dbRecordsEvaluated` before calling `dbEvaluateCondition`, which counts that row itself. Otherwise a second loop evaluates every row. Because `++tested` sits in the for-increment, a `break` on a failed `add` skips it. A row decided on its bytes at that point is never counted.

I'll fold both into a single loop. A `useFast` flag records whether the plan was accepted, and `decided` defaults to false, so with no plan every row goes to the evaluator as before. This includes a null `cond`, which the old generic loop also handed to the evaluator. `tested` now counts only rows decided on their bytes, and it is incremented before `add`, so the early-exit row is counted too. The evaluator keeps counting its own rows, so the decrement goes away. The sort on `q.order` stays after the loop for both paths.

Separately, the index-walk code and the scan filter each define `needsNoRecord`. The filter's copy knows only integer constants, `dbvmNull`, params and `dbvmIntToRef`. I'll move the fuller version to a shared declaration and use it in both places. Its extra cases probably never reach the integer or reference comparisons the filter plans, but that still needs a look. A test should mix rows decided on bytes with too-short rows, check that the selection and the `dbRecordsEvaluated` delta equal the rows examined, and cover a scan cut short by a full selection.